The director gives access to a scheduler, an action manager and a touch dispatcher, but it has no keypad dispatcher and no accelerometer. Nothing central owns them, so game code cannot reach them the way it reaches touch input, and tests cannot check that they exist. The director should create, expose, replace and clean up both, following the pattern touch input already uses.

Today CCDirector keeps m_pScheduler, m_pActionManager and m_pTouchDispatcher. It creates the touch dispatcher in init, releases it in the destructor, and has a virtual getter and setter for it. The keypad dispatcher belongs beside it, so I'll add matching members, set them to nullptr in the constructor and create both in init. The keypad dispatcher is reference counted like the touch dispatcher, so its setter retains the new one before releasing the old one. That way passing in the same object again does not free it. The accelerometer is a plain object rather than a ref-counted one, so the director simply owns it. Its setter deletes the old one only when the pointer differs, and the destructor uses CC_SAFE_DELETE instead of a release. The header needs forward declarations and a comment on the accelerometer getter that states this ownership.

The test should check that both getters are non-null after init. It should also call setKeypadDispatcher with the current dispatcher and confirm the retain count is unchanged. While I'm in showStats, I'll replace the std::min call on the draw count with an explicit clamp to 99999 done in unsigned long.